CSV import currently builds a full SQL insert text for every line it imports. The engine then parses that same text again, even though every line produces an insert of the same shape and only the values change. On large files this repeated parsing is wasted work. The import should stop re-parsing the same statement for every record, and the rows it stores must not change. Whatever faster path is taken must store the same values as parsing each line's own statement would, for any bytes in the fields other than a double quote.

Today RunCsvImport calls NextRecordNum, then builds the text with InsertStatement(num, entry, QuoteRule::Keep) and hands it to RunCommand. RunCommand closes the query, sets the SQL and calls execSql, so every line goes through the parser even though the table, the column list and the literal positions never change. The comment there already notes that the quotes are gone, which is the guarantee I need: with no double quote in any field, the text always parses to the same InsertStatement shape, and only the literals differ.

My plan is to parse once and rebind. A small class holds the InsertStatement obtained by parsing InsertStatement(0, RecordEntry{}, QuoteRule::Keep), so the shape comes from the real generator rather than being assembled by hand and drifting from it. Its bind method writes num, cb, lib1, lib2, quantite and topp into values[0..5], in the column order InsertStatement emits. To run it, Query needs an execInsert that closes the query and passes the parsed statement to the executor's insert with tableFor the table name. RunCommand's try/catch moves into a shared helper so that a new RunInsert reports failures through reason the same way. I am not caching SQL text or adding a general prepared-statement layer, because the import is the only caller that needs this.

The risk is that the bound statement differs from the parsed one. That could happen through trimming, escaping or the handling of arbitrary bytes in text literals, or through number edge cases such as zero, negatives, and the int32 minimum and maximum. A test should generate many entries with random bytes excluding '"', including empty strings and topp values of "O" and "N", together with those boundary numbers. It should then check that table, columns and values all equal what Parser::parse gives on the per-entry statement.